The "Messages" window hard-codes its geometry in several places: the window size helper, the browser, Quit and save button rectangles, and the "save message" chooser title all live in the window code. The GUI test repeats those numbers as its own pixel literals. If anyone moves a widget, the test silently checks the wrong area. We want the window's placement described once, so that the window code and the tests cannot drift apart.

Right now fl_show_Sbigmessages builds the window from velmor::messages_window_width(width) and messages_window_height, both from forms_text.h. The children use bare numbers: the browser at 5,10 sized 6*width by 500, Quit at 250,530, save at 80,530, each 50 by 30. save_messages passes the literal "save message" to select_file. The GUI test hard-codes click points at 105,545 and 275,545, the chooser title, and scan bounds of y 14–506 and x 9 to 6*width. Its check for the long line scans x 440–480. Every one of these is a copy of the window's numbers and has to be kept in step by hand. The simulator panels suffer the same problem, so this is not a one-off.

I'm moving the geometry into a shared layout header, forms_layouts.h, with a messages_window namespace. It holds form(width), browser(width), quit_button, save_button and save_chooser. The window reads its boxes from there. The test then derives its click points by centring the button boxes, and derives its scan area by insetting the browser box. The size helpers leave forms_text.h, and the unit test asks form(80) for 490 by 570 instead. Those numbers should be pinned so this stays a pure refactor with no visible layout change. The browser rectangle and button positions must reproduce today's values, and the long-line check should still find dark pixels near the browser's right inner edge.